When a document opens, the search texts are built in one long job at the first idle moment. For a big document this freezes the window until the job ends. The texts should still be ready before the first keystroke, but the window must stay responsive while they are built.

Right now prepareSearchWhenIdle queues a zero-delay single shot that runs m_database.prepareSearch() inside runCommand in one go. Because that call builds every search text before returning, the event loop is blocked for as long as the whole job takes. On a large document, repaints and input stall. The idea of doing the work when idle is sound. The problem is that it all happens in a single slice. I could move the work to a worker thread, but m_database is reached through runCommand on the GUI side, and sharing it across threads would need locking I'd rather not add.

Instead I'll make the work resumable. The database needs a prepareSearchStep that takes a time budget of about 10 ms, does some work, and returns whether everything is prepared. DocumentView::prepareSearchStep calls it through runCommand and, if it is not done, queues itself again with a zero-delay single shot, so events get handled between slices. I'll set the flag to true by default, so that if runCommand never calls the lambda the chain stops instead of looping. One edge case still needs a look: whether each step resumes correctly when the document changes between steps. Tests should check that repeated steps eventually report true and give the same search results as the one-shot preparation, and that each step returns after roughly its budget.